In `StormMapArchive::VerifyWeakSignature`, the case for a strong signature puts two stacked labels and a long `Fail` call on one overlong line. It is hard to read and easy to misread as belonging to only the last label. Reformat it with no change in behaviour.

The switch in `VerifyWeakSignature` maps each signature result to an outcome. `ERROR_WEAK_SIGNATURE_ERROR` returns false. `ERROR_NO_SIGNATURE` fails with `ERROR_FILE_NOT_FOUND`. `ERROR_STRONG_SIGNATURE_OK` and `ERROR_STRONG_SIGNATURE_ERROR` share one `Fail` call with `ERROR_NOT_SUPPORTED`. The default fails with `ERROR_FILE_CORRUPT`. The shared strong-signature call sits on the same line as the second label, so that line runs long and hides that both labels reach it.

I'll put the `Fail` call on its own indented line under the two grouped labels. That shows the shared body at a glance and brings the line back within a sensible width. I won't break the message string across lines or restructure the switch. The message text, error codes and the order of cases must stay exactly as they are. The short one-line cases can stay as they are because they already fit. No logic changes, so existing tests on the messages and error codes should pass untouched, and no new test is needed beyond confirming it builds and passes the project's formatter.